When the Korotka refuses to run a test step and answers NAK, the guided test ends without a reading and without any explanation. The technician should be told plainly that the instrument refused the command, so they know why no result appeared.

In FTestGuide::RunInstrumentStep the step ends by stopping the test with StopTest. After that, resultField(0) can hold CheckAck's refusal code, which is 21 when the reply began with NAK. Nothing reads that code, so a refusal looks just like an ordinary step that produced no reading. Ask already raises eeVTI_MTINegativeAck when the reply is not acknowledged. I want the test step to report a refusal in the same way. To do that I'm giving the codes names, kAcknowledged and kRefused, on CKorotkaVTI, and I'll use them in place of the bare 6 and 21. I'm also adding a standard message for eeVTI_MTINegativeAck so the raise shows readable text.

I check for a refusal only after StopTest so the instrument still gets its stop. A reply that is empty or just noise maps to 0, not the refusal code, so this check does not catch it. The test runs the simulator with a Nak fault and asserts that the first message shown is "The instrument refused the command (it answered NAK)."